wavtally's tests only cover well-formed trees and files, so nothing shows how it behaves on folders that fight back. I want its behaviour on these pinned down. Special files named .wav or .mid must be reported as N/A without hanging. Link cycles must not loop. Very deep or over-long paths must be walked or named in an error. Odd file names must be escaped exactly. Files that vanish mid-walk must be handled. When the report cannot be written, it must stop at once with one message, or silently when the reader has gone. This matters because users point it at arbitrary directories and pipe it into head.

The tests in this file check headers and damaged contents, but the walk itself is only exercised on tame trees. I want one block of hostile-tree tests that runs the real binary, and a small in-process block for removals. Each expectation states how the tool must behave. Where the walk does not already do that, it probably has to change, and I need to check each case against it.

For special files, the key is that the tool never opens a FIFO for reading, because nobody writes to it and the read would block. FIFOs, symlinks to /dev/zero, /dev/null and /dev/urandom, a character device and a Unix socket all get the N/A line. A FIFO without an extension gets no line at all. Making a device node or binding a socket may fail without privileges or on some file systems, so the expected text only includes those lines when creation worked. The expectations also fix the order I assume the report uses within a folder: .wav files first, sorted case-insensitively, then .mid files, then subfolders. The case test pins that ordering. It also pins that "trailing.wav " and a bare "wav" are skipped while ".wav" and "LOUD.WAV" are kept.

For links, symlinks to folders are followed, so c1, c2 and c3 each report sub's file. Links that lead back to the root or to an ancestor ("..", ".", the root itself) must be skipped rather than walked. Self-links, mutual links and dangling links all resolve to nothing. The two dangling .wav names still get N/A. Depth is covered two ways. A thousand nested folders must be walked to the bottom, which argues against anything recursion-limited. A chain of 255-byte names must report the first folder whose full path reaches PATH_MAX as "file name too long" and stop there. I build that chain with mkdirat and openat so the setup never uses a long path itself. A folder that is readable but not searchable is a separate case. Its files are listed as N/A, and its subfolder is named once with "permission denied". That test needs the unprivileged run, because root would pass through the mode bits.

The name test fixes the escaping. ESC, CR, LF, TAB, DEL and \x01 appear as \x1b, \r, \n, \t, \x7f and \x01. Invalid UTF-8, including an encoded surrogate, passes through as the raw bytes. This matters because if the surrogate were decoded to a code point and re-encoded, the file would be opened under different bytes and read as N/A. A folder argument "-sub" must be taken as a folder, not an option. Ten thousand files check that nothing is lost or duplicated in a large listing.

The vanishing cases need the removal to happen at a known moment, so they run ScanFolder in-process. They use a writer that wraps StringLineWriter's Emit and calls a hook after each line. A sibling folder deleted before it is reached disappears without a word. A listed file deleted later keeps its line as N/A. The current folder deleted half way keeps what was listed and reports "no such file or directory" once.

Finally, failing output. The tree has three thousand files and a locked last folder. If the walk kept going after a write failure, it would reach that folder and write a stray error to stderr, so any such continuation is visible. Writing to /dev/full must give exit 1 and one "no space left on device" message. A size limit must give "file too large" with the output being exactly the report's prefix. A closed stdout must give "bad file descriptor". A reader that leaves is different: whether SIGPIPE is default or ignored, the status is non-zero and stderr is empty, and head's share of the output equals the report's prefix.